Matching a value to a member of a union annotation ignores shadowing. For "1.5" under "int|text/^x/|text|float" it picks the bare text, but validation checks a text line against the earlier "text/^x/" and takes float. The two should agree.

Today `match_union_alternative` returns the first member whose constraints pass. It has no idea that a member with the same name and unit as an earlier one is shadowed. `choose_union_member` does know, through a private `shadowed` helper over its span of members. That helper stays local, so the two paths drift apart. I'll lift the check into the annotation module as `is_shadowed_member(annotation, member)`. Index 0 is the annotation's own member and is never shadowed. Index n compares alternative n−1 against the annotation's own name and unit, then against the earlier alternatives. Both callers can then share one definition, and the helper leaves the union-member file.

In the matcher I keep the first shadowed member that accepts the value only as a fallback. After it, further shadowed members are skipped, and an unshadowed member that accepts still wins. This mirrors the `hidden && chosen` logic in `choose_union_member`. Tests should cover three cases. "1.5" resolves to float. "5" under "text/^x/|text|int" resolves to int. "ab" falls back to text, because nothing else accepts it.